Every handler that talks to the controller builds its request by hand: empty both serial queues, clear the receive flag, set the order, fill the transmit buffer, write the request. The data button repeats this for its live request, assigns the order again before each block read, and flushes once more before the reads. The live, recorder and parameter code repeat the same steps with small differences, and that drift is where exchanges go wrong. Each request should go out in exactly one way, and the data button should behave as it does now.

Today CC_BTNData calls FlushInQ and FlushOutQ, sets rx_flag to 0 and order to ORD_LIVE, fills szWriteBuf through FillTxBuf, and stores WriteRequest's byte count in nBytesW. It plots only if WaitRxFull returns 1, because without an answer pp still holds the request's own words. It then flushes both queues again before switching on the graph source. ReadFourBlocks sets order to ORD_DATA64 and then calls ReadData64 with ORD_DATA64 as an argument, so the order is given twice. The live loop, the recorder and PushGET each repeat this same sequence, and they already differ: one resets rx_flag before filling the buffer, another after, and only some set order.

I want one SendRequest in the link layer that takes the port, order, words and timeout and does the whole sequence, so the data button sends with a single call. I will have ReadData64 empty both queues before its own request, which makes the extra flush and the order assignment here redundant; I still need to check it really does both before I drop them. GraphSource moves out of this file's anonymous namespace into the shared panel code, because the recorder needs the same reading of PANEL_GRAPHSOURCE. With that, the app/ and platform/ includes give way to panel/ and runtime/. I will also rename the local ExchangeHold from hold to exchange, since params declares a global uint16_t named hold and the local name hides it.

Edge cases: the no-answer path must still leave the previous live values on screen, and the missing bitmask and lineQuiet logic in ReadFourBlocks must not change. A test should check that the data button sends one ORD_LIVE frame built from pp, and plots only when WaitRxFull returns 1. It should also check that each block read starts with empty queues and that a short or failed block sets its bit in missing.